The column total and column average commands each work out the column's number format and pick the message to show on their own. Both menu paths should produce the same message under the column's menu name. Right now the wording and format can drift apart between them.

Today this file offers TotalFormatOf, TotalMessage and AverageMessage, plus ShowTotalBox, which shows whatever message a function produces. The format lookup through the data source's field definition and the choice between total and mean are probably made by each caller. That puts the same few steps in more than one place. I want a single place that takes the data source, the field and the menu name. It resolves the format once and returns a function that turns a ColumnSummary into text.

I'm returning a callable rather than a string because the summary is computed later, and the library can refuse it. The caller then builds the message inside the function it hands to ShowTotalBox. The lambdas capture name and format by value, since the returned function may outlive its arguments. Field must exist. The code dereferences ds.Field(field) without a check, so I still need to check what Field returns for an unknown name. Callers in the main window should switch to this helper.

A test should pin down a few cases. The average branch should match AverageMessage. The total branch should match TotalMessage on summary.sum with the same format and name.